When a file grows while it is being packed, the parallel encoder keeps reading and codes everything that is there now, past the size measured earlier. A growing file such as a log can then be followed a long way before the size mismatch is reported. Reading should stop just past the measured size, and the error should say that the file is larger now.

Today EncodeInParallel is documented as writing one entry for all of the input, "about `size` bytes long". For a regular file it codes what is actually there, so a file that changed size produces an entry of its real length. The existing edge test pins that down for both a shorter and a longer file. AddEntry only notices afterwards, when unpackedSize differs from expectedSize. A file that keeps growing is followed to wherever it ends. I'll cap reads from a regular file at size + 1 bytes. One byte past is enough to prove growth without chasing it. A shrunk file is still coded as far as it goes. Input that is not a regular file still goes to codec.Encode unbounded, because there is no size to trust there.

The cap has to hold both in the job split and on the single-thread path for small inputs. The stream must also be left just past the last byte read, which callers and tests can check with ftell. AddEntry's message should then say "more now" rather than quoting a count, since the count would only be size + 1. The test should cover three cases: a shrunk file in jobs, a grown file in jobs, and a grown file on one thread. For each it checks unpackedSize, the input position and byte equality with a sequential encode of exactly the coded prefix.